The "Informe uma Data no período de '…' até '…'." refusal message formats the declared period dates with whatever locale the machine runs under. Outside a Brazilian locale this produces non-Brazilian dates. The message should always show the dates as dd/MM/yyyy, and the tests should check that exact text.

Right now several validators build the period refusal by formatting modGeneral::gDtInicial and gDtFinal with QLocale::system() and QLocale::ShortFormat. That applies to dataNoPeriodo, periodMessage and withPeriod. The tests build their expectation the same way, so they just repeat the code's behaviour. Under the C locale the tests run with, the message shows a non-Brazilian date and the tests still pass. I will move the formatting into one helper in modGeneral that fills %1 and %2 with a fixed "dd/MM/yyyy" format, and have every caller go through it. Simply switching each call site to a pt_BR QLocale would spread the same choice across several files, and pt_BR's ShortFormat may not give a four-digit year anyway.

The tests in this file, and in the 76_03, 142_02, 3199 and 6698 suites, should stop asking QLocale for the expected text. Each should compare against a literal such as '01/01/2024' até '31/01/2024', which pins the day-first, zero-padded, four-digit-year output whatever the locale is. Every test file then drops its QLocale include.